The report engine's test sources include their headers by bare file name, such as EngineTestReport.h or ReportRtfExport.h. That only works because the build adds each of those directories to the include path, and a reader cannot tell where a header lives. The files also do not match the project's clang-format style: many lines run past the column limit. Tests should include headers by their path from the project root, for example report/engine/… and tests/report/engine/…, and the sources should be formatted so the formatter reports no changes. Test behaviour must stay exactly the same.

Today the RTF/HTML export test starts with three includes by bare name: EngineTestReport.h, ReportHtmlExport.h and ReportRtfExport.h. Its sibling tests for PDF, printing, images and preparation do the same, and one of them also pulls ScriptedDialogSeam.h from a UI seam directory. These names resolve only because each header's directory is on the include path. That hides the layout and lets two headers with the same name in different directories collide. I want every include spelled from the project root: report/engine for the engine headers, tests/report/engine for the shared test report fixture, and ui/seam for the dialog seam.

Once the paths are rooted, clang-format's include sorting moves the fixture header below the engine headers, because "report/…" sorts before "tests/…". That is fine as long as each header is self-contained. The old order put EngineTestReport.h first and could have masked a missing include inside it. A compile of each test is what settles this. I also still need to check that the build puts the project root on the test targets' include path. If it relies only on per-directory paths today, the rooted spellings won't resolve.

The other half is formatting. Several lines in this file are longer than the project's column limit, so running the formatter over the tree would rewrite them. Examples are the long rtf.contains expectation, the RunTool calls for soffice, pdftotext and the browser, the entryList comparison, and the blue-pixel colour test. Rather than hand-wrapping, I'll apply clang-format as configured and accept its layout. That way the next formatter run is a no-op. The sibling files get the same treatment, including the access-specifier indent in the fixture classes, which the style wants as " protected:" with one space.

Nothing here should change what a test does. Wrapping breaks lines only between tokens, never inside a literal, so the RTF escape sequences like "Caf\\u233? & S\\u246?hne" and every tool argument stay byte-for-byte the same. The GTEST_SKIP lines move onto their own line under an unbraced if. That is still a single statement, so the skip condition is unchanged. The realigned ReportTexts list keeps the same ten strings in the same order. That order matters because ExpectTextsOf checks them in sequence.

I won't reorganise the tests, add brace blocks, or shorten lines by pulling out helper variables. That would be a behaviour-adjacent refactor mixed into a mechanical change, and it would make the review harder. Keeping it purely to include paths plus formatter output means a reviewer can confirm it by re-running the formatter and seeing nothing change.

The check afterwards is that every test in these files compiles with the rooted includes and then passes or skips exactly as before. The LibreOffice, Chromium, pdftotext and ImageMagick tests should still skip with the same messages when those tools are missing. A clang-format dry run over the test directory should report no differences.